Conflict resolution hands a region back to the user whenever a resolution keeps both sides' replacements of one base line. That line-level guess overlaps with the verifier's checks for names and keys bound twice, which now report real duplicates more precisely. The resolver should stop refusing on that guess alone.

In resolve_conflict_regions, once a resolution neither drops lines nor breaks up a run, I call replaced_lines::doubled on the region and the resolved content. If it finds that both sides replaced the same base line and both versions remain, the region is handed over with a message built by replaced_lines::describe. This is a text heuristic: two differing replacements of one line that both survive can be exactly what the sides meant, so it can refuse merges that are fine. Meanwhile the binding checks now reach into module and function-body scopes, case lists and pattern alternatives, and the YAML key counter handles keys in a key's place. Those probably catch the duplicates that matter, and they name the binding at fault.

So I drop that branch, the include, and describe together with its fmt include, since nothing else formats a Doubled. I keep doubled declared for now. Whether anything else still calls it needs a look before removing it too. Tests should pin that a region where both replacements survive is no longer handed over for that reason alone, while a merge that binds a name or key twice still fails verification.